The table-loading windows show only a lone Cancel control at the bottom while a load runs. The bottom strip should become the same fuller wait panel the other long-wait windows are getting, so every window handles a long wait the same way and the user can still cancel it.

Today frmDatabase puts a LongWaitCancel at the foot of its QVBoxLayout, built with LongWaitCancel::Ends::AnyWait and aligned with Qt::AlignBottom. As the comment says, a table window loads before it shows, so this is where the Cancel for that load lives. The wider move is to replace that widget with WaitPanel across the dialogs, including frmareacode, frmac, frmmanager, the price list, user-admin and report windows. A few call sites also start passing the failure or error code into toldCancelledWait. Leaving this one window on the older widget would make it the odd one out.

Here I construct WaitPanel(this, WaitPanel::Cancel::AnyWait) and keep the same stretch and bottom alignment, so the layout should not shift. I keep the LongWaitCancel.h include for now. The file probably still uses something from it, but that needs a look before I drop it. A test should check that a load started from Form_Load, which runs right after the panel is added, can still be cancelled from this window.